When writing the archive fails for a reason other than a full disk, such as a read-only or failing disk, the user gets no clear error giving the system's reason. Files the archive needs that cannot be listed, opened or read should also fail with a message naming the action, the path and the reason. Users need to know why packing failed.

Today the errors header offers ENotEnoughRoom for a failed write. The flush and close paths in the pending-file code are documented to raise only that, whatever errno says. A read-only file system (EROFS) or an I/O error ends up as "not enough room" or as something vaguer. I'll add a write error that carries the system's reason. A single [[noreturn]] helper sorts by errno: ENOSPC, EDQUOT and EFBIG still mean no room, and everything else becomes the new write error. That way each caller does not repeat the classification. I'll also add a read error built from an action, a path and either a reason string or an errno, such as `Cannot open file "/a/b.jpg". Too many open files`.

The callers (Finish, FlushToDisk, the copy code and the packer) then have to use these. The copy code now reports which side of a copy failed, so a read failure is not mistaken for a write failure. Tests should cover a sink that refuses writes with a given errno, checking the message and the type for the no-room codes against the others. They should also cover running out of descriptors, so that a book fails and names the file instead of skipping it.